Deciding which of a user's folders are published does more work than it needs to. Every call builds hash tables with a node per cache record and per `.mfp` file, and each folder the cache does not name allocates a fresh string just to test for its file. Accounts can have hundreds of folders, and the mail panels ask this on every render. I want the lookup to be compact and cheap per folder. The answers must not change: the first cache record for a folder wins, folders the cache does not name fall back to their `.mfp` file, and a folder still needs its directory before it counts as published.

Today `MFP_PublishedFolders` builds an `unordered_map` from the cache. It is keyed by folder id and `emplace` keeps the first record's flag. Each folder in the list is then checked in turn. Empty and system ids are skipped, and so is a folder the cache marks not published. If the cache does not name the folder, the code lists the `folder_pub` directory once into an `unordered_set` of full file names and looks up `name + kSuffix`. That lookup builds a temporary `std::string` for every uncached folder. Only then does it check `folder_dir_exists`. A cached "yes" becomes 1, and anything else is decided by `file_says_published`.

The rules are right; the data structures are heavy for what they do. Two node-based hash containers are built per call, and the per-folder concatenation allocates again. What matters is a single question per folder: is it not published, published by the cache, or left to its file? I can answer that with one sorted vector of (folder, decided) entries and a binary search. Folders that cannot be published do not need entries at all.

To build it, I turn the cache records into entries and `stable_sort` them by folder. For each run of equal folders only the first record counts, and only if it says published. The stable sort is what keeps "the first record wins" true when the cache names a folder twice. Next, each `.mfp` folder id is added with decided false, but only when the cache does not name that folder. I check that against the full sorted record list, not just the kept entries, so a folder the cache marks not published stays out even though it has a file. A final sort makes the entries searchable. `find` returns a pointer to the decided flag, or null when the folder is out. The directory listing now strips the suffix and keeps the id. It also requires the name to be longer than the suffix, so a bare `.mfp` does not become an empty id.

The cost is that the directory is always listed, even when the cache names every folder; before, the listing was lazy. One `readdir` pass per call seems acceptable next to a map plus a set. It reads no `.mfp` file, so the panel test that expects zero `.mfp` reads with a full cache should still hold. That test expects eight `.DIR` checks for the eight published folders, and the directory check still comes after the candidate lookup.

Lifetimes need care. The entries hold `string_view`s into the caller's cache span and into the file names. So the object keeps the moved-in file vector as a member, never resizes it after the views are taken, and is built as a const local that is never copied. The empty/system check now comes after the lookup instead of before. The result is the same, because an excluded id is skipped either way; only the order of two cheap checks changes. The signature stays the same, so `fill_folders` in the mailbox info panel needs no change beyond its own rework.

Tests should pin down these cases. Duplicate cache records where the first says no and a later one says yes must give 0. A folder the cache marks no, but which has a valid `.mfp`, must stay 0. An uncached folder with a published file and mode 0700 must give 1, and one without a file must give 0. A published folder without its directory must give 0. Across two hundred folders there must be no `.mfp` reads when the cache covers them all.